When saving a playlist fails, the reply carries only status "ERROR", with no reason. The client cannot tell whether the name was rejected (blank, with control characters, slashes or backslashes, or reserved) or the file could not be written. It should say which, so users can correct the name or look into the folder.

Right now savePlaylistFile passes the name straight to savePlaylist. That function returns false both when the name fails isSafeFileName, isPlainName or the temp-prefix check, and when writeFileAtomically fails. The handler collapses both cases into one bare ERROR. I want to split the name check out of savePlaylist into its own predicate, isPlaylistName, so the handler can ask first and answer with a fixed error text that lists the rejected kinds of name. savePlaylist keeps calling the predicate itself, so other callers still get the guard.

I could instead make savePlaylist return an error enum. But a bool predicate is smaller, and it reuses the checks already there. When the name passes and the write still fails, the reply adds "could not write" followed by pageText of the conf folder path joined with the name. I'm assuming that is the path the user would look at. The dispatcher test for unsafe names needs its expected save reply updated with the "error" key. The remove reply stays as it is.